The denoise command cannot pass options through to the encoder. A user who wants, say, preset=slow or a tune setting has no way to say so. Every value option given twice is rejected as "given twice", so the command line has no option that can be repeated. We want `--encoder-option KEY=VALUE` to be accepted any number of times, with every value kept in the order the user gave it. The command line reader has to support this kind of repeatable option without weakening the "given twice" check for ordinary single-value options.

Today CommandLine knows two kinds of binding, Value and Flag, and each Bound entry carries either an optional string or a bool. Value options use CLI11's TakeAll policy so that Parse can see every occurrence. After parsing, any option whose count() is above 1 is reported as "option X is given twice", and when there are two results both values are quoted. That check is right for single-valued options, but it makes a repeatable option impossible. Parse also pre-scans the words, and for a value option written without "=" it skips the next word as that option's value "whatever it looks like", so a value starting with '-' is not mistaken for an option.

I'll add a third binding, Values, that fills a std::vector<std::string>*. I'll give Bound a values pointer and update the two existing push_back calls in Value and Flag to pass nullptr. A separate method keeps Value's "given twice" check intact. The alternative of adding a per-option "repeatable" bool to Value wouldn't fit, because Value writes into a single optional. In the post-parse loop, a values binding copies results() straight into the vector and skips the duplicate check. The pre-scan must treat values like value, so "--encoder-option -x" still consumes its argument.

The vector is assigned, not appended, so it reflects exactly this parse. Checking the KEY=VALUE form belongs to the denoise options code, not the command line reader. Tests should cover three repeats kept in order, mixing "--opt=a" with "--opt b", a value beginning with '-', the option never given (empty vector), and that a plain Value option given twice still errors.